Measuring a long file decodes it in several stretches side by side only for MP3 and lossless MPEG-4. WAV, AIFF and FLAC files are still decoded by one reader from start to end, because openTwinReader gives them no twin. These are the most common lossless sources, so long ones measure more slowly than they need to. Their readers should also be able to have twins. A twin read at any position, including inside a FLAC frame, must give exactly the samples a read from the start gives.

Today openTwinReader returns nullptr for our WAV, AIFF and FLAC readers. Those readers are WholeDataReader wrappers, built by openPcm and openFlac, and the wrapper does not remember which juce::AudioFormat made its source. So file measurement can only split MP3 and lossless MPEG-4 into side-by-side stretches. These formats can safely be read from anywhere. PCM samples sit at fixed byte offsets, and each FLAC frame decodes on its own. A reader positioned mid-file should therefore match a read from the start to the bit.

I'll give WholeDataReader a reference to the format that made its source and make `held` public, then add a twin(file) method that reopens the file the same way. For FLAC I'll let openFlac take the held count as an optional argument. A twin then reuses the original's count instead of calling Flac::wholeSamplesOfFile again, and is guaranteed the same length. If the file no longer opens as it did, twin returns nullptr and measurement falls back to the single reader. The openTwinReader comment and the measurement comment need updating to say that every file except AAC, or one only JUCE's MP3 reader opens, now splits.

The new format test should write forty seconds of 24-bit stereo WAV and convert it to AIFF with sox and to FLAC with flac. For each file it opens a fresh twin at 0, at 4095 and 4097 (inside a 4096-sample FLAC frame), at 2^19 (where a measurement stretch begins) and 3·2^18, and 20000 samples before the end. The twin reads 20000 samples in 7000-sample pieces, and the test compares every sample with a full read from the start, along with checking lengthInSamples. Separately, I'll add WAV and FLAC to the measurement test that checks stretched decoding against a single decode.